Reading a note (an annotation element) from a file drops things without saying so. Attributes other than the ones a note knows are ignored. Values that are not whole numbers are skipped. Box sizes out of range are ignored, and a z-index is read but never written back. Stray carriage returns, control characters, U+FFFE/U+FFFF and extra empty lines at the end of the text are removed. A caller that wants to know whether loading and saving a note keeps it intact cannot tell. Note parsing should be able to report what it loses when asked. Existing callers should keep working unchanged.

Today `TNotiz::parseTag` loops over the attributes and only tries to turn each value into a number with `element_xml::number`. It skips the value quietly when that fails, and it falls through for any name other than x, y, tb-width, tb-height or z-index. tb-width and tb-height are taken only when `30 < n && n < 1000`. z-index goes into `fZIndex`, and as the header's new wording says, the writer never writes it for a note. The content has carriage returns stripped, is split at line feeds, has trailing empty lines dropped, and each line goes through `cleanLine`. None of this is reported. I want an optional out parameter, `std::optional<catalog::TXmlDamage>* loss` defaulting to null, so current callers compile unchanged. The other element readers probably share a helper for this, `element_xml::NodeReading`, so I route the checks through it and don't invent a second mechanism. `checkNode(true)` presumably covers node-level issues like an attribute standing twice; that still needs a look.

For attributes I first filter out unknown names with `read.unknown` and then use `read.number` instead of the bare parse, so a non-number is noted. The size bounds are the subtle part. The writer writes any width above 30, including 1000 and above for a large editing panel, so a width of 1000 or more must not count as loss even though the reader ignores it. Only `n <= 30` is lost for tb-width. For tb-height, the header's new wording puts the range read at 51 to 999, so I flag `n <= 50`. I leave the existing `30 < n` assignment alone; whether something else clamps heights of 31 to 50 needs a check. A z-index is still stored but always noted as lost, since it will not survive a save.

For text, I compare against what the writer produces: every line ends in CR LF, and no other control characters appear. So a CR not followed by LF is lost, as is any control character below 0x20 other than tab, LF and CR, and the UTF-8 forms of U+FFFE and U+FFFF. Trailing line breaks are counted, with a CR LF or a lone LF counting as one. One break is the writer's own, so only more than one is reported. A lone LF inside the text is not loss, because the reader splits on it anyway. I report the first problem found, as the scan returns early.

Tests should pin down a clean written note giving no loss. They should cover widths of 30 and 31, 1000 not being loss, heights of 50 and 51, z-index always noted, an unknown attribute, a non-numeric value, and a bare CR. They also need a control character, U+FFFE, exactly one versus two trailing empty lines, and a call without loss parsing exactly as before.